When the render tool runs in real-time mode, its MP4 recording competes for the CPU with the live pipeline and can starve it. In that mode the encoder should take as little CPU as possible. A larger output file at the same quality is acceptable.

Today Mp4Writer always sets the x264 preset to "veryfast" with crf 18 and leaves the codec's thread count untouched, so libavcodec probably picks several threads. That is fine for offline renders. But renderUtterance can run with o.realtime, and then the encoder shares cores with a pipeline that has deadlines. One option is to lower quality by raising crf, but that changes what people see. A better option keeps crf at 18 and switches to the "ultrafast" preset, which gives up compression rather than quality. Setting thread_count to 1 keeps encoding off the other cores.

I'll add a trailing `bool live = false` to the constructor so existing callers keep today's behaviour. renderUtterance passes o.realtime. Any other construction sites still need a look to decide whether they should pass true. A test should check that the preset and thread count depend on the flag and that the default path still uses "veryfast".